The memo pad, the directory view and the options dialog all put up their message boxes directly. That means no test can answer or record a question, such as the memo capacity warning or a failed save, without a real modal box appearing. The prompts should go through a source of answers that each window is handed, so tests can supply their own.

Today FrmMemo::ok calls showMessage(this, …) itself for the capacity refusal, the capacity warning and the failed writeNoteLog. DirectoryView does the same for delete confirmations, paste-overwrite, unstartable programs and failed saves, and FrmOptions does it when cmdOK_Click cannot write preferences. None of these calls can be redirected. I want a Prompter that is passed in by reference, stored as m_prompter, and given to showMessage as its first argument. FrmMemo gets it as a constructor parameter right after the store, and DirectoryView::openMemo hands over its own m_prompter. A reference is better than a global setter because the pad already borrows its DirectoryStore the same way. FrmOptions loses its default options() store so that no caller can skip supplying a prompter.

Every construction site of these widgets needs updating, including the main window and the existing tests. A test should pin down which message the pad sends for each MemoCapacity verdict. On Refuse, ok() returns false and nothing is written. On StoreWithWarning, the log is still stored after the Ok.